The cancel test for a style download covers only moments during the transfer: the first, third and last chunk, and the point where the end of the transfer is reported. A person can also press Cancel after the cabinet has arrived, while it is being unpacked, and nothing checks what happens then. The wanted outcome is that a Cancel during unpacking also installs nothing. The archiver must be stopped where it stands, not left to run on. Nothing may remain in the work folder or the server root, no error reports may appear, and the installed styles must be as they were.

Today ACancelAtAnyMomentInstallsNothingAndLeavesNothing runs a table of cases, each with a cancelAt chunk index. CancellingPopup counts WM_DOWNLOAD_PROGRESS reports and cancels at the chosen one. Every case ends during or right after the transfer. After each case the test checks that the popup was cancelled, that the result is not S_OK, that no QOR-50-0002.cab is left, that the work folder is empty, and that the listing matches. Unpacking is the one stage a person can still interrupt, and it is the stage most likely to leave files behind.

The hard part is timing. The real archiver probably finishes faster than any click can land, so a cancel "while unpacking" would be a race. I want an archiver that starts and then stands still until the test lets it go. I'll use a HeldCabinetTool built in a folder under the test directory, wrapping the real cabarc from ModelBinDir(). I'll point the popup at it with SetCabinetToolFolder, only for the new case. The other cases keep the folder saved from GetCabinetToolFolder(), and the test restores that folder after each DownloadStyle returns, so later tests see the normal tool. From the test's side, the held tool exposes Started(), Release() and Count("end"), which tell me it began, let it go, and show whether it ever ran to its end.

The new case is cancelAt 0, meaning "while the cabinet is unpacked". The popup drives unpacking from a timer, so I hook OnMessage for WM_TIMER with kInstallTimerId. Once a callback says the condition holds, the hook clicks Cancel if it is visible and then runs a follow-up action. The callback for this case waits until held.Started() is non-zero. At that moment it saves a screenshot, "download-style-unpacking", so the look of the popup with Cancel offered during unpacking is recorded. I clear the callback after it fires so it runs exactly once.

One edge case can hang the test. If the popup no longer shows Cancel at that point, nothing would ever end the held archiver and DownloadStyle would wait forever. So the follow-up action releases the tool when the popup is not cancelled. The test then fails on the cancelled() expectation instead of hanging. After the loop I release the tool again, in case anything is still waiting. Existing expectations still apply: fullReports is at least 0 for this case, since the formula only bites at 1000 and above. The popup must be cancelled, the result must not be S_OK, and the work folder must be empty.

The extra assertions for this case are specific. Started() is exactly 1, so the archiver ran once and was not retried. Count("end") is 0, so the process was ended where it stood rather than finishing quietly after the cancel. Reports() is empty, so a cancel produces no error message. The comment above the test grows to name the unpacking moment and the server root, since unpacking writes there.

New includes are needed: Screenshots.h, CabinetTool.h, HeldCabinetTool.h and <functional> for the std::function members. Whether the production cancel path really kills the archiver and cleans the server root is what this test will expose. If it doesn't, that code needs a look next.